Only `TWorkbook::SaveAs` can produce an .xlsx today. Its write logic is safe: it writes a temporary file beside the target, renames it over the target, and leaves the old file intact on failure. Other code, such as report export, needs to write its own .xlsx content with the same safe-replace behaviour, without building a `TWorkbook` first.

Today `TWorkbook::SaveAs` runs everything in one body. It sets the libxlsxwriter options and creates the workbook. It loops over `m_sheets` to add sheets, row heights, column widths, merges, cells and PNG pictures, and it keeps the PNG bytes alive in a local vector until `workbook_close`. Last it turns a close error into a "cannot write" message and does the replace-or-abandon step. I want to pull out only the workbook lifecycle and let callers supply the contents.

I will make it a free function in the header that takes the target name and a `std::function<bool(lxw_workbook *, QString *)>`. A forward declaration of `lxw_workbook` keeps the libxlsxwriter header out of this public header. A reason the callback sets must abandon the file, just as an invalid sheet name does now. Buffers passed to `worksheet_insert_image_buffer_opt` must outlive the close, so the callback's owner has to keep them, and the header comment must say so. `SaveAs` then becomes a caller that moves its sheet loop into a lambda holding `keep`. Tests should check that parts such as the sheet XML are present in the written zip, and probably that a failed fill leaves the old file unchanged.